The proxy settings tests have three problems. First, they treat the settings window as "up" when it is shown modally, even if it is already hidden. That lets a "the window stays open" check pass when the window has in fact closed. Second, they copy a per-character typing routine that the proxy sign-in tests also carry. Third, they look for a leaked password by reading the trace file from disk, not the trace as the tests see it. I want these checks to be reliable, the typing code to live in one place, and the file to follow the project's formatting.

Today `settingsUp()` returns true when the `Proxysetting` form exists and `window()->IsShownModal()` is true. In the test where Save refuses bad input, the check that the window stays open asks `w->IsShownModal()` directly. A modal form probably keeps that flag until its loop returns, even after it hides itself on OK. If so, both checks would still pass after the form has closed, which is exactly the outcome the test is meant to rule out. The proxy sign-in tests guard their cancel with `IsShownModal()` alone, the same weaker test.

My plan is to make `settingsUp()` also require `window()->Visible()`. The refusal test then asserts `settingsUp()` rather than the bare flag, so the test uses one definition of "the settings window is up". I considered adding `Visible()` inline at the assertion instead. That would leave `settingsUp()` still trusting the flag alone, and the helper that decides when the window is waiting would keep the weaker test.

The `type()` helper clears the box and then sends keys one character at a time. Characters below 0x80 go through `QTest::keyClick`. Anything else goes through `QTest::sendKeyEvent`, with the upper-cased character as the key code and the character as the text. `typeInto()` in the sign-in tests is a character-for-character copy. I'll move that loop into a single `TypeText` in the shared testing support and have both helpers call it after `SetFocus()` and clearing the text. Two copies would drift, and non-ASCII passwords are exactly where that drift would hurt. The helper's comment also changes: it now says the helper replaces the text by typing with real key events, without spelling out the mechanism that moves away. I need to confirm that `TypeText` keeps the same behaviour for non-ASCII characters. Otherwise, a password test that passes characters outside ASCII may now type something different.

For the password check on the trace, the test currently reads `TraceFilePath()` with `platform::ReadAllText`. Other tests check the trace through `TraceLines()`. Reading the file probably depends on when the trace is written out to disk, and it ties this test to the file's location. Joining `TraceLines()` with newlines and checking that the password is absent asserts against what the trace actually holds. That is also how the neighbouring tests do it. It still needs a look whether `TraceLines()` covers everything the file would have.

The rest is formatting to the project's line width, the same reflow the other files get. `kInternetSettings` goes onto one line. The long `withSettings` lambda that sends Alt+C and the `for` over peer file names are wrapped. None of this changes behaviour.

The tests themselves are what to watch. The refusal cases must still see exactly the expected message in `MesgBoxForm::AnsweredTexts()` while `settingsUp()` stays true. The save test must still find no password in the file or the trace lines, and must still find the password as the path file's fifth entry. `withSettings` should still run its action only once the window is visible and waiting, and not earlier or later because of the stricter `settingsUp()`.